The start-up benchmark reports fsync cost on the configs filesystem, but it says nothing about how much the filesystem itself charges just to create the files a first start-up writes. The isolated environment builds a fresh directory tree on every run, and on ext4, file creation in a fresh tree can cost far more than in a long-lived tree like a robot's. Without a measure of this, slow first start-ups in the benchmark can't be told apart from a real regression. The report should show this creation cost, including whether the first pass differs from a repeat.

Right now `main` calls `MeasureFsync` on `kConfigs` and prints one reference line with the p50 fsync cost, split into file and directory. Nothing separates filesystem creation overhead from the work the stack does. When the isolated run creates `o.files` config files in a brand-new tree, part of its start-up time is probably just ext4 allocating inodes and directory blocks in a fresh tree. A robot with a long-lived tree does not pay that, so the benchmark could blame the software for a filesystem artefact.

I'll add a helper that times creating `count` 1 KiB files with `open(O_CREAT|O_EXCL)`, writing to each and closing it, inside a scratch directory next to `kConfigs`. Afterwards it removes the directory with `remove_all` outside the timed section and returns seconds. I'll run it twice with `o.files`, so the count matches what start-up creates and the numbers can be compared directly. The first run is on a fresh directory. The second recreates the same path after removal, which shows whether the cost falls once the filesystem has seen that tree. I'm leaving fsync out on purpose: `MeasureFsync` already covers it, and adding it here would mix the two costs. `O_EXCL` turns a leftover scratch directory from a crashed run into a loud failure rather than a silent overwrite. A failed `open` or `write` throws `runtime_error` with the path. A short write is not checked, which is fine for 1 KiB.

The result goes into a new `Reference` line next to the fsync one, formatted as "first / second". `Report` and its `fsync_ms` argument stay unchanged. A test should check that the scratch directory is gone afterwards, that both timings are positive, and that a pre-existing file in the scratch directory makes the helper throw.